The window classes each carry their own copy of two chores: keeping exactly one live instance of the window, and creating every control by hand with an object name, caption, geometry and font. The main bank window, the model picker and the About box each do this slightly differently, and tests reach straight into public member pointers. I want every window to describe its controls the same declarative way, follow one shared one-window-at-a-time rule, and expose its controls through read-only accessors, with no visible change to layout, names, fonts or behaviour.

Right now MBANK keeps a file-local QPointer named theWindow. Its instance() builds a window lazily when the pointer is null, and exists() reports whether one is alive. SelectKD and About have the same pattern, but each decides differently when to replace the old window: SelectKD checks closedByButton(), About checks its own gone_ flag. In the constructor, the MIDI Setup action and the PushButton2 button are built one call at a time. The button gets its object name, the caption "MIDI", geometry 461, 2, 70, 20, and an 11-pixel font copied from its own default font.

I am taking the singleton out of this file altogether. The lifetime rule then lives in one shared place, the same one About now uses when it retires itself in hideEvent. The per-file QPointer, instance() and exists() go. How callers obtain the window afterwards, and whether anything still calls exists(), still needs a look. For the controls, MBANK should use the same table-driven builder that SelectKD and About move to, so all three read alike. I fetch the button back by its object name and keep the clicked connection to PushButton2_Action. The menu action stays hand-built, because the builder handles widgets, not QActions. Its object name "mnuMS" and the Ctrl+M shortcut (Cmd+M on macOS) stay as they are.

Two details need care. The builder's system font at 11 pixels has to match the old approach, which copied the button's font and only changed the pixel size. I expect they agree, but the font family is worth checking. The object names must also stay exactly "PushButton2" and "mnuMS", because lookups by name, including the builder's own get, depend on them. Renaming members to trailing-underscore private fields changes the header too, and tests that read members directly must switch to accessor calls. The MIDI window test already does this with calls like CB_IN() and ChKbd().

A test should pin the button's text, geometry, pixel size 11 and object name. It should also check that clicking the button and triggering the MIDI Setup action both reach the MIDI handler, and that asking for the main window twice gives the same object until it is destroyed.